The view command treats whatever the server returns as text. It strips a trailing NUL, looks for the searched words and prints the result. Now that the server has models for presentations, images, programs, audio, video and 3-D scenes, this goes wrong. Viewing an image or a presentation dumps raw bytes onto the terminal, and audio or video prints nothing useful. Each medium should get a sensible result. Images should become a PNG file, presentations and scenes should be saved as their bytes, and audio and video should tell the user to play the file themselves. The -o option should still pick the output file.

After the cancellation check, ymCliView takes res._docBuffer as a string, drops the NUL the reader appends and works out spans for the marks. It then either prints the text with ansi, bracket or no marks, or writes it to the -o file. Nothing looks at the document type, which sits in flag. That was fine while every non-text type was answered with 408. The server now builds a model per medium: presentation for 10 and 16, image for 11 and 17, program for 13 and 14, audio for 19, video for 20 and scene for 21. So binary data, or no data at all, now reaches the text path.

I want a single early branch after the cancellation check, before the text handling, that deals with the media and otherwise stays out of the way. It returns YM_CLI_OK or YM_CLI_FAILED when it handled the document, and -1 when it did not, so the text code stays untouched. Programs (13, 14) are not caught by it and go on to the text path as before. Writing media to stdout is the option I reject: binary on a terminal is useless, and marks mean nothing in pixels or slides.

Images need the width and height, so I call res.parseAttrib() and pass the buffer, res._width and res._height to the PNG writer, along with the type. The type matters because 11 is packed pixels and 17 is colour-mapped. I pass slength minus one as the length. The reader adds no NUL after image bytes, so the minus one probably drops a terminator that the string's length counts, and I should confirm that against the YmStr convention. If conversion fails, the writer's reason goes to stderr with the document name. On success I report the size and the path on stderr, which keeps stdout clean.

Presentations and scenes are saved as they are. Their trailing NUL does come from the reader, so I strip it just as the text path does. Writing goes through a small helper that checks fopen, a full fwrite and fclose, and reports "cannot write" if any of them fails. Audio and video come without data. For those I only print one line on stdout that names the kind and the file to play. The server treats 19, 20 and 21 as view-only, so nothing else needs doing for them.

For the default output name I use the document's name from the header when res._bHdr is set, and res._fname otherwise. I keep only the last path component. An empty result, ".", or ".." becomes "document" so the file never lands on a folder name. For images the extension is replaced with ".png". A dot at position zero is not treated as an extension, so a hidden file like ".pic" becomes ".pic.png" and not just ".png". An explicit -o always wins. The usage text for -o has to mention the PNG and the NAME.png default.

Tests should cover the naming rules: a nested path, a trailing slash, "..", a leading-dot name, and replacing an existing extension. They should check that presentation bytes are saved without the appended NUL and with the right byte count. They should check that an image produces a PNG with the reported dimensions at the -o path or the default one. A failed write should return YM_CLI_FAILED, audio and video should print their message, and programs should still go through the text path.